Run statistics today count demands into bins and keep a thinned series of overloads, but that is all. The teaching window cannot show the opening of a run draw by draw, because thinning drops exact ticks. It also cannot tell when the teacher typed a new capacity or draw ceiling mid-run, so overloads from different settings run together with no way to separate them. I want the run to keep its first draws exactly, and to note each point where the inputs changed along with the overloads up to that point. Both must stay bounded, be cleared by a reset, and never reallocate during a long run.

RunStatistics::record takes a tick, a demand and the running overload count. It fills a demand bin when the demand is between 0 and kLargestDemand. It keeps latest_ as the newest tick and its overloads, and it adds a series point only on ticks that are a multiple of stride_, which grows as the run lengthens. The constructor reserves the bins and the series once, and reset() clears them with clear(), so their memory never moves. Nothing here records which capacity and ceiling a draw was made under. The series cannot rebuild the start of a run either, since thinning throws away exact ticks.

I will pass the draw's inputs into record as a capacity and ceiling pair, DrawInputs, and keep two more bounded vectors. The first is firstDraws_. It holds tick, demand and overloads for each of the first kKeptFromStart draws and then stops growing, so a long run keeps its opening, not its end. The second is stretches_. Each entry gives the tick where the inputs changed, the overloads counted before that tick, and the new inputs. Both are reserved in the constructor and cleared in reset(), as the existing vectors are.

The overloads in a stretch must be the count before its first tick. A tick that changes the inputs and also overloads belongs to the new settings, and that overload should not be charged to the old ones. So the stretch has to be recorded before latest_ is updated, while latest_.overloads still holds the previous total. After a reset, latest_ is back at zero. The check is against the last stretch only, which gives two results. Going back to earlier inputs starts a new stretch. The first tick after a reset always starts one, because stretches_ is empty then.

When stretches_ is full, I drop the oldest entry, because the newest stretch is the one that describes the current settings. Erasing from the front of a vector costs time in proportion to the bound, but only on a tick that changes the inputs. It also keeps the single reserved block. A deque or a ring buffer would avoid the shift, but it would give up the contiguous span that the other accessors return, or make reads more complicated. A vector sized to the bound is the simplest choice that keeps the "memory does not move" promise.

In this test file, every existing record call gains an inputs argument, so I add a constant kSomeInputs for the tests that do not care about inputs. The memory test now also checks the data pointers of firstDraws() and stretches() across 200,000 ticks and a reset. For that, its inputs change on every tick so the stretches fill to their bound. For firstDraws, a table of rows checks 0, 3, 999, 1000, 1001 and 50,000 ticks against a kept count that caps at 1000. A helper drawAt varies demand and overloads from tick to tick, so a draw stored at the wrong index shows up. It also checks that a reset keeps the start of the new run.

For stretches, an eight-tick script pins down the main cases. Tick 4 changes the inputs and overloads, yet its stretch counts only the two overloads before it. Tick 7 changes only the capacity. Tick 8 returns to the first inputs and starts a fresh stretch. Then the test checks that a reset empties the stretches and that the next tick starts one under the same inputs. A bound test runs exactly the bound, one past it, and 3×bound+5 ticks, and expects the newest kMaxStretches entries. The Tick tests separately cover a teacher changing the capacity between ticks, which probably requires the model's tick to pass the real capacity and ceiling. That caller needs a look.